Editing the question list during a game night is too destructive. If one entry that has already been called is removed, or its text is corrected, the whole game is thrown away and started afresh, losing every call made so far. Instead, only the call for that entry should go. The other calls should stand in their original order, and the screen should stay on the entry being shown, or fall back to a nearby call if that entry went. The host needs to be told which answers were dropped. The game kept between runs should also move out of the program settings without losing games already saved there.

Today `CallerGame::follow` counts how many of each key the list holds. It then checks that every one of the first `m_called` entries of `m_order` is still present. At the first called entry it cannot find, it calls `start(list, source)` and returns false, and `GameNight::followList` turns that into a bare `callsDropped()` signal. So one corrected typo in an answer already called wipes the night. Uncalled entries are handled gently: removed ones just go, and new ones are mixed in after the called block with `mixIn`.

I want a called entry that is gone to drop out on its own. I will walk the called entries in order, keep those the list still holds, and collect the answers of the rest. `follow` then returns those answers as a `QStringList`, in call order, and an empty list means every call stands. `GameNight` can pass that list on with `callsDropped(dropped)`, so the host can announce what was struck. The lookup-and-decrement now happens in three loops (called, uncalled, new), so I fold it into one `take` lambda. That also makes the new-entries loop check for a missing key, which the old loop skipped. Duplicates keep working because the counts in `inList` limit how many copies can be taken.

The position needs care. While walking the called entries, when I reach index `m_position - 1`, I record the size of the kept order so far. If that entry survived, the position lands on it. If it was dropped, the position lands on the last surviving call before it. If nothing survived before it but some calls remain, I move the position to 1, the first call left. If no calls remain, the position stays 0. Three cases follow from this: an earlier call dropped with the shown one kept, a later call dropped while the player had gone back, and the shown call itself dropped. After the walk, `m_called` becomes the kept count, and `mixIn` must start from that count rather than the old `m_called`. Any drop counts as an order change, so `m_called` and `m_position` are only written on the same path as `m_order`. When nothing drops and no uncalled entries change, the numbers come out unchanged anyway.

Storage changes too. The game gets its own file through a separate saving class, so `save` and `saveProgress` on `QSettings` leave this class. That class needs to read the order, which an `order()` accessor provides. It also needs to hand a game back with its order, called count and position. I put the checks `load` used to do into one `restore` method: called within 0 and the total, position within 0 and called, and a position only at 0 when nothing is called. A failed check clears the game, and either way it emits `orderChanged` and `changed`. `load` remains only to read the old settings group for migration. It builds the order when the flags and list lengths agree, and otherwise passes a deliberately impossible combination to `restore` so the refusal goes through the same path.

Elsewhere, `GameNight`'s constructor has to prefer the file and move an old settings game into it. Its `save` has to fall back to a full write when appending progress fails. The header comment describing `follow` also needs rewriting.

Tests should pin down follow's returned answers and the entry shown after each kind of removal, including after going back. They should also cover `restore` refusing bad numbers, and migration from the settings group.